The detect tool decides what happened from the wording of the plugin's error message. An empty inference result counts as "refused" only when the reason text starts with "frame not inspected". A failed initialization is blamed on the settings only by reloading the model without them and seeing whether that works. Any rewording in a plugin silently changes how frames are classified and what the user is told. The tool should decide from the error kind the plugin reports, keep the text only for display, and stop accepting plugins that cannot report that kind.

Today PluginLibrary opens the detector library with its own per-platform helpers: LoadLibraryExW on Windows, dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It keeps a raw handle_ and closes it in its destructor. Load resolves four entry points: version, create, destroy and last-error text. LastError copies the calling thread's reason into a string. Callers then interpret that string. StatusFromReason returns kInspected for an empty reason, kRefused when the reason starts with "frame not inspected", and kFailed otherwise. Configure, after a failed load, retries without settings to guess whether the settings or the model were refused.

The root problem is that the string is the only channel for the error's kind. The plugin entry header now has a last-error-code entry point and a KorvaErrorCode type, so I can ask for the kind directly. I'll resolve lastErrorCode_ alongside the other four and require it in the same check. I'll add LastErrorCode, which casts the plugin's value to KorvaErrorCode. StatusFromReason becomes StatusFromCode: kNone means inspected, KorvaFrameNotInspected(code) means refused, and anything else means failed. The text plays no part. In RunSource I'll set the status from the code before fetching the reason. The reason is still reported as before when it is non-empty.

In Configure, a kSettingRefused code lets me fail straight away with the usage exit and the same "refused the settings" message. The reload without settings stays as a fallback for other codes. A model can be rejected with some other code when the settings are what actually broke it, so I don't want to drop that check yet.

While I'm in here, the hand-rolled loader functions belong in the shared korva::detail::SharedLibrary wrapper rather than in this file. PluginLibrary then holds a library_ member and loses its destructor and Close. Load calls library_.Close() up front and again when entry points are missing, and uses library_.Symbol for lookups. Open takes path.u8string(). I still need to check three things in SharedLibrary:
- it converts UTF-8 back to a wide path on Windows;
- it keeps the altered search path and RTLD_NOW | RTLD_LOCAL behavior;
- its destructor closes the handle, since PluginLibrary no longer does.
The copy operations stay deleted, which fits a wrapper that owns a handle.

One edge case: a library built before the code entry point existed will now be rejected with "not a detector library (entry points missing)". Probably that is acceptable because the interface version moves with it, but the message is a little vague for that case.

Tests should pin down the following:
- StatusFromCode maps kNone to kInspected, a not-inspected code to kRefused, and other codes to kFailed.
- A failure code whose reason happens to start with "frame not inspected" is still kFailed.
- Load rejects a library missing only the code symbol.
- Configure with kSettingRefused fails with kExitUsage without reloading.